When a load fails partway, the loader is left with no way to learn which objects were already built in full. Take a list that is cut off inside one of its elements. The failed load frees the list and the broken element, but the elements read before it stay alive and belong to nobody, so they leak. Loaders, the fuzz harness among them, need to be able to ask the archive for these objects so they can free them.

ReadObject hands each new object to the caller, and the archive records it in m_loadArray so that later back-references resolve. When an exception is thrown in the middle of a nested load, the outer object and the one being read are freed. The objects finished before that point, such as the first points of a CObList, are referenced only from that load array, and the caller cannot reach them. I will add a const GetLoadedObjects that walks m_loadArray and returns each non-null pObject in load order. The null check matters because entries can have no object, and an object whose load failed has already been freed. It is probably not listed, since its entry is empty. The header comment should say that nested objects are included and failed ones are not. I prefer exposing the archive's own record over having loaders track objects themselves: the archive already knows the full nesting, and ReadObject's signature stays the same.

The fuzz harness has to move the CMemFile and CArchive out of its try block so it can still query the archive after the catch. It then frees the objects that are not its own fuzz classes, which free themselves. The test stores a three-point list and cuts two bytes so the failure lands inside the third point. It checks that the load throws and that exactly two objects come back, both CTestPoint with values 1 and 2. It takes ownership of them so nothing leaks.